The ROM window between the ROM start and the HMA start is kept in the same flat byte buffer as ordinary RAM, and the constructor fills that whole stretch with 0xFF up front. ROM contents therefore share storage with RAM, so anything that reaches that buffer can probably change them. ROM should live apart from RAM. Addresses with no ROM loaded must still read as 0xFF. Loading or filling ROM images must keep working, including images that cross the edge of the ROM window.

Right now `bytes_` covers the full `kSize`, and the constructor memsets the range from `kRomStart` up to `kHmaStart` to 0xFF. `load_rom` and `fill_rom` memcpy or memset straight into `bytes_`, and `read8` falls through to `bytes_[linear]` for everything that isn't display or shared memory. Nothing separates ROM bytes from RAM bytes, so code that gets at `bytes_` (probably through a `ram()` pointer or the write path, which I still need to check) can clobber ROM. The up-front fill also touches that whole region of the buffer whether or not any image is ever loaded there.

I'll give the ROM window its own storage: an array of pages indexed by `(linear - kRomStart) >> kRomPageBits`, each allocated only when something is first loaded into it and pre-filled with 0xFF. `read8` checks the ROM range after the display/shared test, so display keeps priority. An unallocated page reads as 0xFF, which keeps today's answer without allocating anything. I'm not tracking ROM in a bitmap over `bytes_`, because that would still leave the data reachable through RAM pointers. `load_rom` goes byte by byte. Inside the window it writes into the page. Outside it goes through `ram(at, 1)` and skips addresses where that returns null, so an image straddling the window edge splits correctly. `fill_rom` reuses `load_rom` per byte. That is slow but only runs at setup.

The in-page offset uses `linear & mask`, which assumes `kRomStart` is page-aligned. The header needs the page array, `kRomPageBits`, and `rom_page` declared, sized so that `(kHmaStart - kRomStart) >> kRomPageBits` entries cover the window. Other readers such as the wider reads and `ram()` probably need to refuse or redirect ROM addresses; that needs a look. Tests should pin down four things: an unloaded ROM address reads 0xFF, loaded bytes read back, a load crossing `kHmaStart` lands in both places, and RAM writes leave ROM unchanged.